When a database load goes on past a problem, such as stored queries that cannot be read, the notice does not reliably reach the user exactly once. It should come from whichever entry point ran the load. The schema-snapshot test helpers must start loads through that same public LoadDB entry that users call, so the tests cover that path.

The shared helpers here, snapshotOf for an ADO connection string and accessSnapshotOf for an Access file, build an AGPSchema and call LoadDB as a member on it. Loading is moving to the surface layer so that one entry can hand notices to the UI and set lastErrorText once. The model object can keep reporting nothing. With that move, LoadDB becomes a free function that takes the schema by reference and keeps the same argument list. The helpers switch to LoadDB(*snapshot, ...) and include the surface load and schema entry headers.

I could leave a forwarding member on AGPSchema, but then tests would go through a path that skips the entry's reporting, and users would have two ways in. I would rather convert every caller. That includes the snapshot tests, OneTableByName, and the error-text test, which also needs LoadADOCustomView in the same free form. The member probably goes away, but that still needs a check. The helpers' checks stay as they are: an empty lastErrorText after the load, and the name coming back as "DB" for ADO. The separate notices test should pin down that a damaged queries table still loads its tables, shows the notices once, and leaves lastErrorText empty for each entry.